Exporting to an Access database cannot be stopped once it starts. On a large file the user has to wait for every row to be written. The user wants to cancel mid-export and get the window back, with no error message and no half-written output left behind.

WriteAccessDatabase copies the template over the target path, opens a recordset and loops n from 1 to count. Each pass updates the progress bar when show_progress is set, then calls AddNew and AssembleRow. It never asks whether the user wants to stop. The other writers and the GEDCOM load are getting cancellation through WindowServices::CancelRequested, which throws Cancelled via ThrowIfCancelled, so this writer should do the same. I put ThrowIfCancelled(ws) once per row, right after the progress update. That way the check happens at the point the user sees moving.

Per-row polling matches the Excel writer. Each row is a database insert, so checking every row costs nothing worth sampling, unlike the line reader, which polls every 256 lines. The existing catch has to handle the thrown exception. It should close the recordset and remove the copied file. ReportWriterFailure already ignores Cancelled, and EndExport shows "Export cancelled". I still need to confirm that the catch here deletes the partial file. While I'm in this function, the status text should use msg::kOneMoment. A test should cancel partway through and check that no database remains, no failure message is shown, and the status text reads the cancelled message.